In TUpdateFinish, MainClientPath and InstalledUpdaterPath each contain the same case-insensitive lookup of a file in the installation folder, with the same fallback. Any later change to that lookup has to be made twice. The lookup should exist in one place, and both paths should behave exactly as they do today.

Right now MainClientPath and InstalledUpdaterPath each call platform::FindFileNoCase on FAppPath, one with kMainClientFile and one with kUpdaterFile. When nothing is found, each falls back to FAppPath with the constant appended. The only difference between them is the name. I'll add a private const helper, InstalledPath, that takes a const char* name and does the lookup and the fallback. Both methods then become one-line calls to it. The header comment that currently describes the updater lookup moves onto the helper, since the helper now covers any file in the installation.

I'm keeping the parameter as const char* rather than QString. The constants are probably plain C strings, and each one is still wrapped in QLatin1String exactly as before, so the string conversion doesn't change. Behaviour should be identical. A test should check three things for both files. First, when the on-disk name differs only in case, the actual on-disk name is returned. Second, when the file is missing, FAppPath plus the constant comes back. Third, when the name already matches exactly, that path is returned.